When closing a netmail message file fails right after its Sent header is written back, the stop takes back the message's packed copy. The rerun then skips the message as already sent, so it is never sent. A failed close there should not lose the message.

Today WriteMessage writes the header back through the loaded message's open file and then closes that file itself. In ProcessNetmail the call comes before FinishMessage, so a failing Close raises the stop while the message is still unfinished. The stop then undoes its packed copy, even though the header marked Sent has most likely reached the disk. The known-fault table lists this as a loss for several mail files. I want WriteMessage to leave the file open and a separate CloseMessage to close it. ProcessNetmail then calls CloseMessage after FinishMessage. If that close fails, the packed copy is kept. The worst case is a duplicate, which is better than a lost message. The comments on StoredMessage::file and on WriteMessage need updating to match.

CloseMessage must tolerate a message that has no file. Other callers of WriteMessage probably relied on its close, so each needs a look to add the call. The fault test should stop listing the close faults as lost. Closing 6.MSG still loses the address change notice, because that notice is built afterwards in the same buffer, so that entry stays as a known fault.